The shell's main source file mixes window setup with two self-contained concerns: deciding which navigations the web view may perform, and waiting at shutdown for the web engine's helper processes to finish writing storage. Neither can be exercised without building the whole shell, and the shutdown wait quietly reads its time limit from a file-level constant. I want both concerns to live in their own units, usable and testable on their own, with the wait told how long it may take. The shell's behaviour must stay exactly as it is today.

Right now this file holds three pieces that have little to do with the shell window. `may_navigate` accepts a URI if `is_app_origin` says so, or if it is exactly `about:blank` or `about:srcdoc`. `on_decide_policy` uses it: new-window requests are always ignored, navigation actions to any other URI are ignored, and everything else returns FALSE to let WebKit go ahead. `on_web_process_terminated` only prints whether the web process crashed or was terminated. Separately, `helpers_running` walks `/proc`, reads each numeric entry's `stat`, looks past the last `)` so that a command name with blanks or parentheses cannot break the parse, and reports whether any non-zombie process has this process as its parent. `wait_for_helpers` loops on that until `kHelpersGrace` has passed, pumping the main context at most 100 times per round and sleeping 10 ms between rounds.

The trouble is that all of this is tied to the shell's translation unit. The navigation rule is a pure function of a string and deserves direct tests, and the helper wait is a small process-inspection routine that has nothing to do with GTK windows. Both are hidden behind the shell, and `wait_for_helpers` takes its limit from a constant instead of an argument, so a test cannot give it a short deadline.

I will move the navigation policy, including the termination handler, into a navigation unit and the helper detection and wait into a helpers unit, then include both headers here. `wait_for_helpers` gets a duration parameter, and `run_shell` passes `kHelpersGrace` after `g_application_run` returns and the application object is released, so that spot keeps the same order and the same limit. I considered keeping the functions here and exposing only a test hook, but that keeps the file large and still leaves the tests linking the whole shell. Passing the grace in is also simpler than making the helpers unit own the constant, which belongs to the shell's shutdown policy. The section comment becomes "loading", since `on_load_changed` is all that is left there.

A few things need care. The signal hookups further down, probably in the view setup, still use `on_decide_policy` and `on_web_process_terminated` by name, so the headers have to declare them with matching signatures and linkage. If the originals sat in an anonymous namespace, the new declarations have to be reachable from here. `may_navigate` depends on `is_app_origin`, so the navigation unit needs that too, and I still need to check where it lives. The helpers unit needs the `<chrono>`, `<cstring>`, `<cstdio>`, `unistd` and GLib includes the code uses now. This file may then be left with includes it no longer needs, which I should go through.

The behaviour must not drift. The zombie exclusion, the last-parenthesis parse, the 100-iteration bound that keeps an always-ready source from trapping the loop, and the 10 ms sleep all carry over unchanged. The wait still iterates the default main context, which the engine needs in order to let its helpers exit.

Tests should cover `may_navigate` for an app-origin URI, for `about:blank` and `about:srcdoc`, and for near misses such as another `about:` page or an outside http URI. `wait_for_helpers` with a zero or tiny grace should return promptly, even while a child is running. `helpers_running` should report false with no children, true while a spawned child runs, and false once that child has exited and been reaped.